When a mode is held and its path names standard output, such as /dev/stdout or /dev/fd/1, the output still goes to the default stream. That default is often standard error, which may be on an input and get refused. A standard-output path should behave like "out".

Today `ActiveMode::out()` handles a held mode with a non-empty `path_` it does not own by returning `*default_out_` without opening anything. That suits "out" and "err", which are not files. But a path like /dev/stdout or /dev/fd/1 is also redirected to the default stream. If the default is standard error and that descriptor is attached to an input, writes can be refused. The user asked for standard output and loses it.

The narrow fix is to ask `output_descriptor(path_)` whether the path resolves to descriptor 1, and return `std::cout` in that case instead of `*default_out_`. I do not want to open the file while held, because the point of holding is to avoid opening. Other paths, including ones resolving to descriptor 2, keep the current behaviour. I still need to confirm what `output_descriptor` returns for non-descriptor paths, and that it does no file opening of its own. A test should hold a mode with path /dev/stdout and check that `out()` returns `std::cout`. It should also check that an ordinary file path still returns the default stream while held.